Tests cannot easily bring the program up the way it really starts: branding, settings store, language files and the chosen language, all over a throwaway data folder. It should be possible to do this in one step, optionally with stored settings such as a "Language" already in place. That way, start-up and language-dependent behaviour can be tested in isolation.

The test support header already gives newSettingsStore, which only prepares a temporary settings folder and needs the branding values already set. It does not run the start-up sequence, so tests that care about captions, help tags or the chosen language must repeat that sequence by hand. I am adding a helper that takes an optional list of name/value pairs. It points XDG_DATA_HOME at a new temporary folder, clears modLanguages::aLangData and calls modOrvask::eventAppOpen. If settings are given, it saves each one through modVantrel::savePrefsData, clears the language data again and reruns start-up, so the stored values are actually read. The first run is still needed, probably because it creates the store that the settings go into.

I clear the language data before each run because loading a language the settings do not name leaves the previously loaded one in force. Tests would otherwise leak state into one another. I take a QList of QPair rather than a QMap so the caller controls the order, which needs the QList and QPair includes. The returned QTemporaryDir keeps the folder alive. A test should pin down two things: with no settings, built-in texts are in force; with a "Language" setting, that language's captions are loaded.